The interpreter spends too long in its innermost paths: string building, shuffling, the space-filling built-in, string address results and operand handling. Each of these reaches the emulated data segment through the machine object again and again, and the cost adds up in loops. Programs should run faster with exactly the same observable behaviour. That means the same text contents, the same string-space faults and the same offsets reported for strings relative to the data segment. Nothing a user sees may change except the speed.

Right now every helper in this file gets the data segment base by calling `in.m.ds()`. That covers `begin_text`, `finish_text`, `push_char`, `shuffle`, the space-filling case of `dispatch_builtin` and the `Seg`/offset case. The byte writes that follow go through plain `uint8_t*` stores into that segment. The compiler probably cannot prove those stores leave the machine and interpreter state alone, so it reloads that state every time. The comment I am putting on `push_operand` says the same about byte stores into the data segment. I want a direct accessor, `in.ds()`, on the interpreter, and every caller in the expression code should use it. The other hot paths I am tuning at the same time, the simple-expression reader and the plain scalar assignment target, need it too.

The alternative is to cache a local pointer per function. That only helps inside one function, and it leaves the aliasing reloads in place across the inline helpers such as `operand_bytes` and `push_number_inline`. A single accessor applied everywhere is simpler and keeps the call sites the same shape. The substitution must be mechanical. `in.ds()` has to return the same base as `in.m.ds()`, or the offset built-in's `s.text - in.ds()` would report different numbers. I still need to check whether the segment can ever move or be reallocated. If it can, any pointer the interpreter keeps must be refreshed at that point.

No control flow changes here. The `string_room` checks and `SSpace` faults stay where they are. Tests should pin down the text produced by `push_char`, concatenation, the space-filling built-in and shuffle. They should also check the NUL terminator written by `finish_text`, the offset value returned for a string, and that string-space exhaustion still faults at the same point.